The Tarvok programs, including the scripted drive tool, should all end their process the same way once their work is finished, with the exit code they computed. Today the drive tool just returns from main, so ending is not handled uniformly with the other programs.

Right now the drive tool's main builds ScriptedDialogs, the DrivenProgram from the factory, the Driver and the ScriptRunner as locals, then returns app.exec(). If the factory gives nothing back, it returns 1 early. Everything after that point is left to ordinary teardown when main returns. I want this tool to finish through the shared program-ending routine that the navigator, settings and listen programs now use. It should get the exit code, and it should run only after the program's own objects have been destroyed. The QApplication stays alive at that moment. What that routine does beyond taking the code still needs a check against its header.

The navigator and settings programs move their body into a helper function in an anonymous namespace. Here a nested block does the same job with less churn, because the factory, steps and screen are already set up in main. I start code at 1 and only assign app.exec() when driven is non-null, so a missing program still exits with 1 as it does today. A test should pin down three things: a script run ends with the code app.exec() returns, a null factory result ends with 1, and the process really terminates.